Rendered pictures (PNG, SVG, PDF) of a drawing's model space draw every line continuous. Dashed and dotted linetypes, whether set on an entity or inherited from its layer, are ignored. Pictures should show each line's dash pattern, scaled the way the drawing scales it, so they match what CAD users expect.

Today this header declares layerLookOf and renderDatabaseToFile. renderDatabaseToFile fills in options.layerLook when the caller leaves it empty, and layers only contribute colour, weight and visibility. The painter never looks at traits.lineType. I want a sibling, linetypeLookOf, that opens a linetype record and reports its dash lengths. The ByLayer linetype and a null id report byLayer. ByBlock reports no dashes and so draws continuous, because a block reference's own linetype does not reach its contents here. LayerLook carries the layer's linetype so ByLayer can be resolved in the painter. renderDatabaseToFile fills in a cached linetypeLook and sets options.ltscale from the drawing's $LTSCALE, but only when the caller left linetypeLook empty. That keeps it in step with how layerLook is handled, and a caller's own lookup wins. The doc comment needs to say this.

In the painter, filled shapes stay solid. Dashes need butt caps, because round caps would close the gaps. The dash state must be reset per primitive. The test should draw two lines: one dashed directly, one through its layer with its own lineTypeScale. Sampling pixels then pins down the dash and gap positions with ltscale and the entity scale multiplied together.